The render benchmark's wait-for-the-frame step only flushes the GL pipeline by reading back a pixel. Now that the CPU compositor queues quads and draws them only when its picture is asked for, frames drawn that way are not really finished, so their timings come out wrong. The wait should cover both paths.

Today TRenderBench::Finish reads one pixel through SDL_RenderReadPixels, which forces the GL renderer to finish its queued work. The CPU compositor is changing: Draw will only work a quad out and queue it, and the actual compositing, which can run in bands on several threads, happens in Flush when Pixels() is called. Pixels() stops being a const getter and becomes the point where the queue is drawn. So with the compositor active, reading an SDL pixel no longer waits for the frame. The drawing may not run at all, or may run later, outside the timed section.

In Finish I ask Form->DGCarad->Compositor() for the compositor. If there is one, I call Pixels(), ignore what it returns, and return without the GL readback, which has nothing to wait for on that path. When there is no compositor, the path stays exactly as it is. A separate test already checks that drawing in 1, 2, 3 or 4 bands gives the same picture, so the benchmark only has to make sure the queue really gets drawn inside the timing.